The ShiftRange tests are three separate tests. Some chain several calls on one viewer, so a later assertion depends on the state an earlier step left behind. That makes it hard to see what each step-and-start pair should do, and hard to add a new case. I want one table of cases that covers the same behaviour: stepping from the full-height item, a current range equal to a row, a chart below the smallest row, and refusal at both ends of the table. Each case should start from a fresh viewer and report which start and step failed.

Today the first test builds one viewer from a ramp rising to 0.27 V and works through a sequence on it. It shifts down from RANGE_FULL_HEIGHT and expects item 40017 and a range of 0.2. It resets with DefaultRange, then shifts up and expects 0.5 and 40016. It then calls SetRange to 0.2 and shifts down again, expecting 0.1. The end-of-table test does the same kind of chaining. From 40016 it steps -1 to 40017 and then tries a step of 3 from there. Each expectation depends on what happened before it, so one early failure hides the rest and makes the cause hard to read.

I'll turn this into a single test driven by a table. Each row holds the chart's top voltage, an optional range to set first, the starting checked item, the step, the expected return, the expected checked item afterwards and the expected range. Each row gets its own TestViewer and calls Set with Ramp(2000, top). A zero setRange means "leave the default range". Every EXPECT but the range check carries the starting item and the step in its message, so a failure names its row. The SetChart tests in the other file are getting the same table treatment, so the two files will read alike.

The rows restate what the old tests checked, now independently. From the default 0.3 V range, -1 gives 40017 and 0.2, and +1 gives 40016 and 0.5. With the range set to 0.2, -1 skips the equal row and lands on 0.1. I also expect checked to be 40020 there, which the old test never asserted. A 0.0005 V chart stepping down picks 40026 and 0.001. On a 1.0 V chart, refusals return 0 and leave checked alone in four cases: 40011 stepping up, 40026 stepping down, 40016 stepping by 3, and 0, which is not a table item, stepping down. The step-by-3 case now starts from 40016 rather than 40017. A fresh start is what makes the row self-contained.

For refused steps I check only the return value and the untouched checked value. The range column there is a placeholder 0.0, so I guard the GetRange assertion behind a successful result and never compare against it. Exact values matter: checked is unsigned, so the expected items are compared as unsigned. EXPECT_DOUBLE_EQ stays for the ranges, which covers the 0.001 case that was an exact compare before.

Two assertions don't fit the table. The old test checked the log text "ShiftRange: Current range is 20.000000(40011[0])." when stepping up from 40011. The first test also checked that DefaultRange puts checked back to RANGE_FULL_HEIGHT. Neither belongs in a row of inputs and outputs. I'll leave them out here, but I still need to check whether DefaultRange and the log message are covered elsewhere. If they are not, they need small tests of their own.

The test should pin down four things: the table item and range chosen for each start and step, that a range equal to a row is skipped, that the 1 mV floor is chosen below the smallest row, and that a refused step returns 0 and leaves checked unchanged at both ends, for an oversized step, and for an unknown item.